The test file for the automatic loops in virtual time has grown past its purpose. Besides white balance settling and automatic exposure with gain, it also pins the colour-bias effect on the balance, the exact frame counts by which exposure takes back a gain step, unit selection through environment variables, and the stuck-register bad unit. The suite should cover only the loops: balance settling and exposure/gain, each seed a camera of its own. It should drop these extra checks so that it guards the behaviour that matters and not narrow details of the simulator.

The file now holds two fixtures built on CameraTest: LoopTest and UnitTest. LoopTest checks that the automatic balance settles within its 2 % dead band from the tool's start values of blue 110 and red 25. It also checks that automatic exposure brings the target into range and that gain takes over when exposure is held. Next to those sit ColourBiasMovesTheAutomaticBalance and ExposureTakesAGainStepBackOverFrames. The first writes bias registers and expects blue and red to move by set margins. The second sets super gain and expects the target to come back to its settled level within 6 to 13 frames when fast and 50 to 100 frames when slow, darkening all the way. UnitTest adds two more tests. One sets VX3SIM_UNIT and VX3SIM_BAD_UNIT and expects the same frames as a unit chosen by the control calls. The other walks a stuck register through the start-up, the automatic balance and a repair.

I want the file to state one thing: the loops settle, and each seed is a camera of its own. The extra tests pin particular numbers in the simulator's model: a 3- or 24-frame time constant, bias margins of 20 and 5, the value 0x80 in a stuck register. A retune of the model could break them even when the loops still behave as the tool needs. The environment-variable test also calls setenv and unsetenv around vx3sim::reset, which ties the file to process-wide state. The other test files are being trimmed the same way: the JPEG round-trip, the system-modal stop check, the register-traffic log order and the per-pass progress bar check all go.

I considered loosening the bounds, for example a wider frame window or smaller bias margins. A looser bound still ties the file to the same model details. It also makes a weaker test that reads like a specification. So I delete the four tests whole, drop the UnitTest alias now that nothing uses it, and rewrite the header comment. The new comment no longer promises "the same seed the same camera" or "the stuck register of a bad unit".

The two LoopTest tests I keep stay as they are, including the count of six distinct unit gains in the settling test. I need to check what the file still uses from its includes. algorithm stays listed, but after the deletions I need to confirm that something still calls find_if or adjacent_find. vector and cstdint may also have lost their last users, depending on what the kept tests use. setenv came from a system header somewhere, and I will look for any include that existed only for it.

Outside this file, helpers such as measureBlock, the plugIn overloads that take a bad unit and a register, vx3sim::setBadUnit and the VX3SIM_UNIT and VX3SIM_BAD_UNIT variables may now have fewer callers, or none. I do not remove them from the simulator or the fixture here, because other tests or interactive runs may still rely on them. That still needs a search before anyone prunes them. CameraFixture.h stays as the only project include.

For verification, the file has to build cleanly with no unused alias or include warnings. The two remaining tests should still pass unchanged: balance inside its dead band at every speed and frame rate, six distinct gains across the seeds, and exposure reaching the range with gain taking over when exposure is held. No new test is needed. The point is to narrow what the suite asserts, and the kept tests already cover the loops it should guard.